Printed crate labels need a narrower proportional typeface than DejaVu Sans Condensed Bold so that long text fits. They also need a regular-weight monospaced face next to the bold one, for lighter fixed-width text. Liberation fonts installed on the system should be found as well.

Right now FontFolders returns two places to search: the program's own fonts directory and the system DejaVu directory. LoadPrinterFonts builds a PrinterFonts from two faces, the scalable one and the bold monospaced fixed one. I'm switching the scalable face to LiberationSansNarrow-Bold.ttf. That file lives in the Liberation directory, so without a new search folder it would only load when bundled. I'm putting the system Liberation folder after the program folder and before DejaVu, which keeps bundled fonts first. I'm adding it rather than swapping out DejaVu, because the mono faces still come from DejaVu.

For the thin face I'm using DejaVuSansMono.ttf and loading it as a third member of PrinterFonts. That means the PrinterFonts struct, and every place that builds or uses it, needs a look. I also need to check how LoadFont behaves when a file is missing. A test should check the folder order and that all three faces load from the expected files.